Writing rows into a table's columns is slow when many rows share one resource and scope. Each row appends the tenant, ingest time, service, resource and scope fields, and the resource and scope attribute maps one cell at a time, even though they are identical across the batch. I want the writer to produce the same columns with this repeated per-row work gone, so ingest of large exports gets cheaper.

Today TableColumns fills every common column per row through put, which looks up the column by name, checks its type, and appends one value. For the resource and scope columns, this means re-copying the same strings and re-walking the same attribute maps for every span or log of a batch. My plan is a call that takes the row's RecordContext and accumulates a run. Consecutive rows whose context is the same extend the run's row count. When a different context arrives, or the table is finished, I flush the run with one repeated append per column. Context identity is judged by the address of its attribute maps, which each context allocates for itself, so there is no deep comparison. To support this, the builders need repeated-append methods for numbers, strings and map rows.

The columns filled by runs are found once at construction, because not every table carries all of them. I record each one's index, or columns_.size() when the table lacks it, and set the matching bits in a mask so that end_row skips them when padding nulls. A missing optional value becomes n nulls. A type mismatch sets the column error, and the cell still has to be built for the message. An empty attribute map gets offsets and validity only. Tests should check that interleaved contexts come out row-for-row identical to the per-row path, including nulls, empty maps, and tables missing some common columns.